The command-line entry point opens the user's settings by naming the POSIX file-backed settings backend directly. That ties it to one platform's storage. It should get the user's settings through a platform-neutral way, so the same code builds and reads the right store on any platform.

In `run`, the code reads the settings in two places, and both build a `FileSettingsBackend` from `UserSettingsPath()` and wrap it in a `SettingsStore`. The first is when presets are given on the command line. The second is when either the option text or the mask is missing, and the stored options fill in the gaps. The cause of the coupling is the include of the posix header and the concrete type. The window's `main` is being moved off posix and x11 headers in the same way, onto platform-level headers such as `systemsound.h` and `usersettings.h`. There, each platform supplies a factory returning a `unique_ptr` to the abstract type, the way `SystemSoundPlayer` wraps `CanberraSoundPlayer`.

So I replace both sites with `OpenUserSettings()`, held in a const `unique_ptr<SettingsBackend>`, and pass `*backend` to `SettingsStore`. The include changes from the posix backend to `platform/usersettings.h`. I pick a factory over an `#ifdef` at each call site so this file stays platform-free. The posix implementation of `OpenUserSettings` still needs to exist. It should probably return the file backend on `UserSettingsPath()`. The lifetime is unchanged, since the store borrows a backend that outlives it within each scope. A test should check that preset lookup and stored-option reading give the same results as before.